The survey list's context menu offers Cut, Copy and Paste, but all three are disabled, and Ctrl+X, Ctrl+C and Ctrl+V do nothing. Users cannot get readings out of the list into a spreadsheet without retyping them. Copy should work from both the menu and Ctrl+C. It should put the selected rows on the clipboard as tab-separated text, headed by the column titles and in list order whatever order the rows were picked in, so the result pastes cleanly into Excel. Cut and Paste stay disabled. With nothing selected, Copy should leave the clipboard untouched.

Today the view's constructor builds the edit menu from three fixed strings and disables every action, with a comment saying nothing handles them. keyPressEvent swallows Cut, Copy and Paste key events and does nothing with them. The list never reaches the clipboard. I want Copy to be real while Cut and Paste stay as they are. The list is read-only with respect to the clipboard, so taking rows out or pasting rows in makes no sense here.

I will keep the same three menu texts, because the test compares them exactly. Inside the loop, the action whose text starts with "Copy" gets connected to a new OnEditCopy slot, and the other two are disabled as before. I prefer this to rebuilding the menu by hand because the order and labels stay put. I will also route the title through QCoreApplication::translate, since the app is gaining a translator, while keeping "编辑" as the source text. In keyPressEvent, QKeySequence::Copy calls OnEditCopy and accepts the event. Cut and Paste are still accepted and ignored, so they don't fall through to QTableView's defaults.

The text comes from a separate SelectedRowsText helper, which keeps OnEditCopy trivial. The helper gathers selectionModel()->selectedRows() and sorts the row numbers, so a click order of 2 then 0 still comes out 0 then 2. The first line is the header titles from the model's headerData for every column, joined with tabs. Each data row starts with the check state as 1 or 0. When RecordIndexOfRow says the row has no record, that first cell is empty instead. The remaining columns come from cellText, so the numbers match what is displayed, for example "102.00" for a depth. Lines are joined with newlines plus a trailing newline, which spreadsheets handle well. If no rows are selected the helper returns an empty string, and OnEditCopy then skips setText, so an earlier copy survives.

Other files need touching. The header has to declare the new slot and helper, since this file defines them as members of CORVView. This file needs QClipboard and QGuiApplication includes. The test has to move from "all disabled" to "only Copy enabled".

The test should build a survey with a checked row and select rows 2 and 0 in that order. It should then check that both triggering the menu action and pressing Ctrl+C produce exactly the title line followed by "0\t…" for row 0 and "1\t…" for row 2. Clearing the clipboard before each check proves each path wrote it. A final check clears the selection and triggers Copy again, and the clipboard must still hold the previous text.